The C header's comment on style descriptions lists the presets and options by hand. That list can drift from the library's single table, which the parser reads and the help text prints, and nothing catches it when it does. The manual page is already checked against the help output, but the header is not. I want a test to fail whenever a preset, style option or value that the help names is missing from the C header. Then the header's description and the library can't quietly diverge.

Today TheManualPageNamesWhatTheHelpNames opens ZORV_WORDS_MAN_PAGE with an ASSERT_TRUE and reads it into a string. It strips the roff font escapes \fB, \fR and \fI, and turns "\-" into "-". It then collects names from `--help`, such as "--json", "classic", "locale=" and "lower". It expects more than 40 of them and requires each one to appear in the manual page. I want the same check for the C header that ZORV_WORDS_C_HEADER points at. That header's comment is also being reduced to prose pointing at StylePresets and StyleOptions. Hand-listed values there would be the first thing to go stale, so any that stay must still match the table.

I'll lift the reading and unmarking into a ReadWithoutMarkup helper and run both files through it. The header has no roff markup, so stripping does nothing to it. The one concern would be a literal "\-" or "\fB" in a C comment or string, which seems unlikely but is worth checking. Inside a helper ASSERT_TRUE can't stop the test from a non-void function, so I switch to EXPECT_TRUE with the path as the message. If the file is missing, the text comes back empty and every lookup fails loudly anyway.

Options of the program start with "-" and belong only to the command-line tool, not the C API. So the header check skips those names, while the manual still checks all of them. Failure messages now say "manual page:" or "C header:" so it's clear which document is behind. The build probably needs to define ZORV_WORDS_C_HEADER for the test target the way it already defines the man page path, and I still need to look at that.